Closing the About box and reopening it right away, before the old box is actually deleted, can bring back the box that is about to go instead of a fresh one. Any reopening after a close should show a new, freshly loaded About box, never the dying one.

Frm_About is a single shared box reached through s_instance, and the OK button calls close(). The closed box is deleted later, not at once. Until that deferred delete runs, the box is probably still what Instance() and Open() hand out, since s_instance is likely cleared only on destruction. The current test hides this by flushing the deferred delete before it reopens. Clearing s_instance on close fixes it. Deleting the box at once would not, because the close comes from inside the box's own slot. I will override closeEvent and let QDialog handle the event first. I clear s_instance only if the event was accepted, so an ignored close keeps the box, and only if s_instance is still this, so a newer box is never dropped. The header needs the closeEvent declaration.

The test should reopen before the deferred delete. It should check that Instance() is null after the close and that Open() returns a different box showing "Version 1.2". After the delete is flushed, it should check that the old box is gone, Instance() is the new box, and exactly one box is visible.